On the promotion entry screen, a failed database read of the academic year setup is treated as if the year were simply not set up. The user gets prompted to enter a year that may already exist, or the screen carries on as though it were missing. A read that fails should be reported as a read failure and should not change the screen's state.

Right now CheckAcademicYearSetUp returns count.value_or(0) > 0, so a count that could not be read becomes "not set up". CheckPromotion then writes that into mblnNextYearExists. LoadYearPair returns silently when the current year row is missing, and it cannot tell an empty result from a failed query. When the next-year lookup finds nothing it tells the user to enter the year in Academic Year Setup, sets mblnNextAcYearNotSet and may open frmMasAcademicYearSetup, even when the real cause was a failed read.

I'll make CheckAcademicYearSetUp return std::optional<bool>, with nullopt for an unread count. CheckPromotion should return early on nullopt and leave mblnNextYearExists as it was. LoadYearPair becomes bool. After a next() that fails, it checks lastError, shows the failure via showReadFailure and returns false. That check runs before the "Enter Academic Year" message, so the message appears only when the year is really missing. option_Click must honour that false and leave the choice as it was. Tests should pin down that a failed read shows the read-failure message and none of the setup prompt, and that the flags stay unchanged.